In the Choose Diet window, a keyboard user cannot reliably tell which cell of the diets grid is current. The mark on the current cell does not stand out in every column. It is especially weak in the Default column, where the drawn button fills almost the whole cell and covers whatever the cell would show. We want the current cell visibly ringed in every column, Default included, with enough contrast against the unfocused look to meet the 3 : 1 non-text contrast expectation. We also want a test that keeps it that way.

The Default column's delegate draws a push button over the cell, inset by only one pixel on each side. Nothing else is painted in that cell, so any current-cell ring the grid would show is hidden under the button. The other columns probably get their mark from the shared focus-ring code, but nothing checks that the mark is actually visible against the grid's ground. So the fix has two parts. The button delegate first draws the current-cell mark through FocusMark::drawCurrentCell, on a copy of the option with State_Selected cleared so the ring is set against the grid's own ground. It then insets the button by FocusMark::kCellWidth, so the button sits inside the ring rather than over it.

I could have tested the colours in the palette and reasoned about contrast, but that misses what actually covers the cell. A pixel comparison is more honest. I grab the current cell's rectangle from the grid's viewport while the grid has focus, then move focus to cmdCancel and grab the same rectangle again. For each pixel along the top and left edges I compare the two with ReadableColour::contrast and count it as marked if the ratio is at least 3.0.

Some edge cases need care. The grab is at device pixels, so each logical coordinate has to be scaled by the image's devicePixelRatio before sampling. The corners may be rounded or shared with neighbouring cells, so I skip kCellWidth pixels at each end of the top and left edges. Anti-aliasing can soften a few pixels, so I require nine in ten edge pixels to stand out rather than all of them. Only the top and left edges are checked, because the right and bottom borders may be shared with grid lines.

The test is data-driven over the four columns (name, default, goal, loss) and opens the Choose Diet window through MenuWindows::visit on windows()[1]. It asserts that the visit actually happened. It needs QTableView, FocusMark and ReadableColour included.